In the code that rebuilds an MP4 sample description with a new AVC configuration, every big-endian field is written by hand, one byte at a time with shifts. That covers the entry's width and height, the new avcC box header and the entry's total size. The byte-order helpers the project already uses elsewhere do this job. The hand-written shifts are long, repeat the same pattern several times, and are easy to get wrong. The wanted result is shorter, plainer code that writes exactly the same bytes as before.

WithAvcConfig copies the fixed part of the first sample entry, then writes four values in big-endian order. Width and Height go at kEntryHeader + 24 and + 26 as two bytes each, through a local `dimensions` offset. The replacement avcC box gets an eight-byte header whose size is `AvcC.size() + 8`, spelled out as four shifted bytes followed by 'a','v','c','C'. The entry's total size is stamped into out[0..3] the same way. Reading elsewhere already goes through ReadBE32 and ReadLE32, so the file probably includes the project's endian header. I expect WriteBE16 and WriteBE32 to be available from it, but I should confirm that before relying on them. The change that writes the AVC config's unit lengths moves to WriteBE16 in the same spirit.

I'm swapping each group of shifts for one WriteBE16 or WriteBE32 call at the same offset. For the avcC header, I fill the four size bytes with zeros, keep the fourcc literal, and have WriteBE32 write the size over the front. That keeps the array a single literal instead of building it byte by byte. A helper that returns a box header might look tidier, but it would be a new function for one call site, so I'm not adding one. The guards stay as they are: the size check that returns `{}` when the entry is too short or the config too large, the `replaced` flag, and the box-walk bounds. The value casts stay too. `uint32_t(out.size())` stays safe because of that earlier UINT32_MAX check. The offsets kEntryHeader + 24 and + 26 must still fall inside `fixed`, the kEntryHeader + 78 bytes copied into `out`, which they do.

Because the output must not change, a test should run WithAvcConfig on a real stsd payload and compare the result byte for byte with what the current code produces. The width, height, avcC size and entry size fields matter most. It should also confirm that the function still returns empty when there is no avcC box.